Two tests for clicking a part of a date box, on every screen, check nearly the same thing: one for a window that is already active and one for a window that the click brings forward. They hold different dates, reset the focus at different points, and label their traces differently, so they are drifting apart. I want a single test that covers every kind of click: the click gives the focus, the box already had it, and each of those in a window behind another. A failure should then name both the part and the kind of click, and a reader should find one place to read.

Today AClickPicksThePartTypedOver holds 2026-11-30. For each date box it loops over whether the box had the focus. It clears the focus, sets the date, optionally sets the focus with Qt::TabFocusReason, clicks the day, month or year part through mb::test::clickDatePart, asserts the box has the focus, types two or four digits and checks the date. AClickThatBringsTheWindowForwardPicksThePart does the same with 2026-12-30. Before the click it also shows a second widget, makes that window active, and afterwards makes the screen's window active again and processes events. If the activation did not hand the box the focus, it sets the focus with Qt::ActiveWindowFocusReason, the way a real activation would. That test clears the focus at the end of each round, not at the start.

The setup of the two differs in one way only: whether the click lands in an inactive window. Everything else is duplicated, and the small differences carry no meaning. These are the held date, where clearFocus sits and the trace wording ("the click gave it" against "never focused"). So I want one test driven by two tables. The first is the existing day, month and year cases. The second is a table of clicks, each with a readable name and two flags, hadFocus and windowBehind, giving four rows. A nested loop over both tables with SCOPED_TRACE joining the case name and the click name keeps every failure precise.

I could keep two test bodies and share a helper lambda. But the point of the merge is that the inactive-window path is just another way a click arrives, and a table says that more directly than a parameter threaded through a helper. The four rows also make clear that both focus states are tried in both window states. The old loops only implied this.

The ordering of state needs care. clearFocus moves to the top of each round so every row starts from the same place, whichever row came before. The setActiveWindow calls and the fallback setFocus run only when windowBehind is set. After such a row the screen's window has been made active again, so the next row without windowBehind should probably start in an active window. The companion widget is now shown for the whole test, even for rows that never use it. I expect that to do no harm, because nothing activates it in those rows. I keep 2026-12-30 as the held date. With the day at 30, typing "01" over the month gives 2026-01-30 and "2027" over the year gives 2027-12-30, and the other parts are checked to stay.

The comment above the test should now describe all three situations in one place. These are a box that has the focus, a box the click gives it to, and a window that is not active, where the press comes before the focus that activation brings. It should also keep the rule that two digits replace the day or month, four the year, and the other parts stay. The second test's name goes away. I should check that nothing else refers to it, such as a filter list or a skip list in the test setup.

The test should pin down two things for every date box forEachDateBox finds. In each of the four click situations, the box ends up with the focus after the click, with the activation fallback allowed. And typing over the clicked part changes only that part. EXPECT_GT on the box count stays, so an empty iteration cannot pass silently.